When no dialogs area has installed file or folder openers, choosing a preset file or folder just shows "The file dialog is not available." and fails. Presets should still be loadable and savable in that case, so preset handling works even in builds or hosts that install no custom dialogs.

Right now the default ChooseFile and ChooseFolder in YMakeDefaultPresetWindowAsk look up the installed openers. When an opener is empty, they call TellDialogMissing and return false. The header comment even says that empty means "none". I want empty to mean "use the framework's own dialogs", YChooseFile and YChooseDirectory. YChooseFile hands back a full path, so I split it into Folder and FileName. If the request wants information, I ask for it through EnterMultiLineText, which is probably what an installed opener does as well. This fallback means TellDialogMissing has no callers left, so it goes.

The catch is in ChoosePresetFile, which passes choice.FileName through YFileDialogNaming::GetFileName. The framework dialog has already applied the filter extension, so running that naming step again could change the name. I am adding a FinalName flag to YPresetFileChoice so that step can be skipped. It defaults to false, so installed openers keep their current behaviour. A test should check that a chosen path with an extension keeps its name unchanged, and that with an opener installed the naming step still runs.